When a language file leaves one line exactly as the template wrote it but translates another line that covers the same text (a page's caption and its tab on the tab strip are one text), the untranslated line can overwrite the translation if it comes later in the caption list, and the window shows the original text. Any line a translator left alone should never undo a translation. Separately, the language component should hold its own caption list and list separator and apply itself to a window.

Today `applyLanguage` takes the caption list, the texts and the separator as separate arguments and sets each path in list order. When two paths end up on one text, the last write wins. So an untranslated page caption listed after its translated tab puts the built-in wording back. My fix is to make the caption list and `Separator` members of `TLanguage`, with an `Apply` method. Then I add a helper, `untranslatedFirst`, that uses `std::stable_partition` to move paths whose value still equals the window's own text to the front. Both parts keep their own order. I could skip untranslated lines entirely, but applying them still sets the hint and keeps the documented behaviour. Reordering only changes which write lands last.

The comparison needs care. The built-in text must be compared the way the template writes it: `oneLine`, trimmed, looked up by `lowerAscii(path)`, with a list's items joined by ",". A path with no value or no built-in entry goes with the others. For this to work, `keepBuiltInTexts` has to record every translatable path's own text up front and return it, not only the paths the file sets. It also has to track which paths the file actually changes, so that restoring touches only those and then clears the set. Tests should cover `Apply` through the members, with a blank-ish separator such as " ". They should also check that an untranslated caption listed after a translated tab of the same text leaves the translation in place, and that the relative order within each part is kept.